On GTK, a newly opened photometry window first draws without its tabs and its data table. They only show up a frame later, once the toolkit gets idle time. The window should look complete in its very first picture, with the tabs and table already in their places.

Today the photometry dialog and its grid page call wxXmlResource::AttachUnknownControl(ResName(id), control, parent) directly. That call puts our own control where the XRC layout keeps a placeholder. On GTK, a control moved into another window this way is not shown at once. wx marks it shown, but GTK only shows it at the next idle time. The surrounding window has already been drawn by then, so its first frame lacks the tabs and the grid. I want one helper beside LoadLanguagePack that does the attach and then calls GTKShowFromOnIdle() under __WXGTK__, which is what idle time would do. It returns false when the layout has no place, so both callers keep their existing fallbacks: a box sizer that fills the window, or one that gets a 7-pixel border. I prefer one shared helper over fixing each call site, so that any later attached control gets the same behaviour.

The test has to check GTK's own visibility, not wx's IsShown, because wx reports shown before GTK does. It can look up gtk_widget_get_visible through dlsym and check both controls right after the window is made, before any pump. After a pump, it should check that each control still fills its parent's client size, so showing early does not change the size the placeholder gave it.